A label that the designer lets you drag left of or above its band cannot be read back once saved. Opening the file fails with "Invalid stream format", because the form reader only accepts measures from zero to ten metres. A form written through the older pixel properties silently loses the negative position instead. The reader should accept a label's position up to ten metres from the band's corner in either direction. Sizes, band height and page values must still be non-negative. Everything the editor can save should open again unchanged.

Today `Measures` checks every value against `0 <= x <= kMaxTenths`, where `kMaxTenths` is a file-local 100000 tenths of a millimetre. Every caller of `Measures` gets that same rule: the page values, the band's `Size.Values`, and the label's four-entry `Size.Values`. When a label has no `Size.Values` and only the `Left`/`Top`/`Width`/`Height` pixel properties, the reader accepts each within a literal ±100000. It then clamps all four to zero with `std::max` before `SetBounds`. So a label dragged into negative coordinates either fails to load or loads shifted back onto the band edge. Neither matches what the designer shows and saves.

The problem is that the reader applies one range to two different kinds of value. Positions may reasonably be negative. Extents and the page values may not. I want `Measures` to check only the symmetric file bound, ±ten metres. Each caller then states what must additionally be non-negative, using a small `NonNegative` helper that calls `BadValue` on a negative value.

The page values go through `std::transform` with `NonNegative` rather than a plain copy, and the existing `width > 0 && length > 0` check stays after it. The band height takes `NonNegative` on its first entry. For the label, the first and fourth entries of `Size.Values` are checked and the middle two are left free. I take those middle two to be the positional pair in the file's order, and I should confirm that against the `Measures` struct before relying on it.

The bound itself should live in one place, because the designer also needs it. I move it to the report header as `kMaxMeasureTenths`, so the reader and the label model share a single definition. The pixel-property path then uses `TenthsToPixels(kMaxMeasureTenths)` instead of a bare 100000. That literal was only coincidentally the same number, and in pixels it meant something else. Left and top pass through to `SetBounds` as read, while width and height keep their clamp at zero. In the same spirit, the font height range of -2000..2000 becomes a named shared constant, presumably with the same value, so the editor can respect it too.

Widening the reader alone is not enough. The designer must never write something the reader will reject. So I give the label a `KeepWithinFileBounds` method that clamps left and top to ±`kMaxMeasureTenths` and width and height to 0..`kMaxMeasureTenths`. `ApplyRect` and `NudgeSelection` call it after changing a label. Band height resizing is capped at `kMaxMeasureTenths` as well, and a nudge clamps between one step and that cap. While in `ApplyRect`, I also build the new measures in a copy and compare them with the old ones. That avoids emitting `AboutToChange` for a no-op, and it lets a snapped move re-snap even when the mouse returns to where it was pressed.

The edge cases are these. A value of exactly ±100000 must load. Anything just past it must fail. A negative width, a negative band height or a negative page value must still fail. A label far off to the left, saved in either representation, must come back with the same tenths.

Tests should pin those boundaries in the reader. They should also cover a round trip through the editor: forms built by random editor operations, including moves off the band and oversized resizes, are saved and read back, and the bytes written again must match. The broken-file test also needs revisiting. A failed open should leave the form in memory untouched and still modified, not swap in a fresh one.